Converting a TR1 or Unfinished Business level into a set currently leaves out any animation whose keyframes have a rotation with bits 30 or 31 set, and logs it as unconvertible. TR1 ignores those two bits, so those animations are valid. They should convert instead of being dropped.

Today ConvertTr1Keyframes reads each rotation's two words and swaps them into the later layout. If the high word has either of the top two bits set (mask 0xC000), it gives up on the animation with a "top bits set" reason, and ConvertAnimations leaves it out as a record of zeros. The guard is there for a real reason: the later layout reads a first word with either top bit set as a one-axis rotation. But TR1 itself reads only three 10-bit angles from bits 0–29 and passes over bits 30 and 31. Some keyframes do hold them set, so whole animations are lost for no good reason.

Rather than rejecting, I mask the high word with 0x3FFF before storing it. This keeps exactly what TR1 reads and can't be misread as a one-axis rotation. The header comment of ConvertAnimations should say the two unread bits are cleared. In the tests, the "top bits set" failure case goes away. The layout test sets 0xC000 on a rotation and expects the plain three-axis value back. A CLI test with a generator option that sets these bits should show nothing left out and a clean --check.